The model builder writes its output file but never checks it. The engine now checks only the index pages a job actually reads, so a wrong term order or damage elsewhere could go unnoticed. After writing, the builder should read the whole file back and fail, with the reason, if anything is wrong.

Today main calls nano::writeModel and, if that returns true, goes straight on to timing and reporting. Nothing confirms that the bytes on disk form a model the reader accepts. That used to matter less. Now the engine opens a model without checking the whole index up front and verifies pages only as a job reads them. So a fault in the index, including terms out of order, shows up only when some lookup happens to touch it. The builder is the one place that can afford a full check, so it should do one.

The simplest step is to re-read the output with nano::readModel right after writing, using the same whole-file check that parsing already does. This needs the model reader include. On failure the builder prints the reader's error, which already names the file, and returns 1, just as it does when writing fails. A brief comment should say why the check lives here rather than in the engine. A test should probably confirm that a built model passes this read.